Downloads that stop partway, whether paused or failed, now need to be continued rather than restarted. The test HTTP fixture can't exercise that. It ignores Range requests altogether, never tags a file with an ETag, and gives tests no way to see which headers the client actually sent. We need a fixture route that behaves like a real server that resumes downloads, so tests can cover continuing a file, starting it over, and a server-side change of the file.

Today the fixture server maps exact paths to handlers and counts the hits on each path. Its routes (body, stall and the others) answer without looking at Range. The catch is the HTTP library underneath. Whenever a request carries a Range, it trims any body down to the requested range, no matter what status the handler set. So if I add a route that writes its own 206, the library would trim it a second time, and a route meant to send 200 would be cut short. I'll clear req.ranges in dispatch so that the library never does this, and only the new ranged() route handles ranges itself. The header comment should say that only ranged() honours a Range header.

ranged() tags its response with the given etag. For "bytes=N-" it answers 206 with the remainder when If-Range is absent or matches the etag. When N is at or past the size, it answers 416 with a Content-Range of "bytes */size". When If-Range names a different tag, it returns the whole file as 200. That 200 case is what forces the client to start its part file over. To test a pause in the middle of a transfer, ranged() takes a stallAt byte; when the body reaches it, the route holds the connection open exactly as stall() does. I'll move that wait loop into a private waitStalled() so both routes count expired stalls the same way. I'll also keep the latest request headers per path, readable through lastHeaders(), so a test can check that the client sent the expected Range and If-Range values.